The desktop dialog test checks that each control's text fits its control, but it only opens the save/load dialog with empty slots. Slots that hold data show a dated line with the player's comment, and nothing checks that such a row fits the list. A long full-width comment could be cut off, or could force the list to scroll sideways. Add coverage that fills several slots with comments of very different lengths and character widths, and confirm that every row fits in both save and load modes.

Today DesktopDialogsTest opens each dialog, collects any text that is clipped into g_cut, and fails for each entry. For the save/load dialog that only ever exercises empty slot rows, because nothing writes records first. The rows that matter are the stored ones. Their content comes from FormatSlotLine: number, date and time, then the comment left-aligned in 30 columns, a full-width character counting as two. A comment of sixteen full-width kana probably overruns that padding, since the expected line for it carries no trailing spaces beyond a single one. So the widest real row is wider than anything the current test renders.

I'll point g_SaveDatabase at a TempFolder so the test does not touch real saves, and load system data into a SystemRecords. Then I write five slots through InitSaveRecord and WriteSlotRecord with a blank VariableTable. The comments cover sixteen full-width characters, a short one, an empty one, thirty-two ASCII characters, and a mix of half-width katakana with full-width text. SaveData2 is about 64 KiB, so I allocate it with make_unique instead of putting it on the stack, and I need the memory header. I reuse the existing LookAndCancel hook and the CutText reporting rather than adding a new way to measure.

The test runs both SaveLoadMode::kSave and kLoad, because both list the same rows. For each mode it clears g_cut, expects ShowSaveLoadDialog to return -1 on cancel, and reports each clipped text with the width it needs and the width it has. That pins down the claim that every stored row fits the list. It does not by itself prove that the list has no horizontal scrolling; whether clipping is the only symptom of that still needs a look.